The panel simulator cannot fake a memory cell that acknowledges a write but does not store it. Because of that, nothing shows that a write with read-back verification catches such a fault and names the affected field. Add a fault option that makes a chosen address drop its writes, and reject malformed address values on the command line.

In the simulator, PanelEngine::memoryWrite parses the address and data and stores them through memory_.write. Every acknowledged write is therefore really kept, so a read-back can never disagree with what was sent. I am adding a --forget-writes-to option that takes exactly four hex digits and goes into PanelOptions as an optional uint16. When the address matches, memoryWrite still increments writeCount_ and returns the normal empty acknowledgement but skips storing the data. From the outside it looks like a good write. I am not checking whether the address falls inside a range, because it only acts as a fault trigger. Any other address behaves as before.

Argument parsing uses a regex anchored at both ends, so "88" fails and so do five digits. This file's table of command-line failure cases should cover the two-digit input. The pty test checks that write --verify exits with 1 and names EeAdr_ConfComent, while a plain write still exits with 0.